In the Summary workbook, whether a whole-number figure gets the "$" format is decided by a hard-coded twelve-entry table indexed by column position. That table can silently drift from the figure cells the summary produces. Each figure should carry its own "shown with $" choice, matching the Summary report.

Right now SummarySheet keeps a local array `dollars[12]` and picks `f.dollars` or `f.whole` by `dollars[c - 5]`. That works only as long as FigureCells emits exactly twelve cells starting at column 5, in exactly the order the array assumes. The "needed" amounts are shown without "$" and the others with it. If someone reorders or adds a figure column in FigureCells, the formats in the sheet quietly go wrong, and nothing flags it.

I'd rather have FigureCells say which figures are dollar amounts, since it already knows what each value is. So Cell gains a `dollars` flag that is set per whole value: available, costOfOperations, excessBefore and excess are true, and needed is false. The sheet writer then just reads `cell.dollars`. Cell and FigureCells move to the shared summary header so both sides agree on the struct.

Empty, Days and Part cells keep the flag false, and the writer only consults it for Whole cells. A failed row still yields twelve default cells. A test should pin down the flag per position for a row with both methods chosen, and for one with a method missing, so the five empty cells don't disturb the others.